Quitting the app while acceleration is connecting, reasserting or disconnecting ends the process at once. That happens from the quit item when the user answers yes, and from closing the main window with "close app" on or with no tray. The threads doing the launch, load or stop are cut off mid-work, and they can still bring the tunnel or filter up after the app is gone. The wanted behaviour is that these ways out first stop what is starting, without signing the user out. The process should end with 0 only once that stop has run, and a second quit request meanwhile should do nothing more.

Today applicationShouldTerminate only waits when status is 3 (connected). It then sends sendStopCMD, which is the user's stop, and exits from its callback. For every other status it returns Now. So status 2, 4 or 5 ends the process straight away while acceleration's threads are still running. applicationShouldTerminateAfterLastWindowClosed always uses sendStopCMD, whatever the status. computerWillShutDownNotification already does what I want: it calls vpn_.stopThen, a plain stop that doesn't sign out, and exits 0 from its callback.

I'll pull the shutdown path into a helper, stopThenExit, and add a static predicate, underWay, for statuses 2, 4 and 5. Both quit paths will use the helper for those statuses. I choose stopThen over sendStopCMD because a start still under way isn't a user-initiated stop, so it shouldn't sign anyone out. That matches how the session's end is handled. Connected keeps sendStopCMD as before. In the window-closed path, quitting_ is set before the branch, so a second request still returns early. In applicationShouldTerminate the existing quitting_ check comes before the status check, which guards a repeated quit in the same way. The header comments should describe the two kinds of stop.

Separately, main should call vpn().closeBeforeExit() after exec returns. Another way out could still end at once while a stop or a queued launch is pending, and the filter connection probably has a reader thread. The test should step through each way out with statuses 2, 4 and 5, with the stop held back. It should check exactly one plainStop and no stopCommands. It should check no exit until the held stop is released, no further stop when quit is called a second time, and then a single exit with 0.